The flow and color-transport export calls set a trace length of 0.5, so each repeated call probably spends most of its time tracing. The per-call memory cost, which these repeated calls on the same grids should expose, is hidden. Both calls should use a shorter trace.

Right now `flow_call` and `color_transport_call` both set `p.trace_length = 0.5f`. The rest of their setup is fixed: grids shared through a `shared_ptr`, `raise` at 1.0, `seed` at 1, and for color transport `color_inertia` and `blend` at 0.5. The runtime now keeps only freed blocks that were written, up to a quarter of physical memory. Repeated calls on the same grids should therefore reuse their blocks. I think the long trace likely drowns out that allocation and first-touch cost in the per-call time. Halving the trace to 0.25 in both calls keeps them comparable and probably makes the memory side visible.

I am not touching `size`. The caller picks it, and changing it would change the block sizes and whether they fit the keeper's bound. All other parameters stay as they are, so trace length is the only thing that moves. I still need to check whether any stored reference output or expected timing depends on the old 0.5. If one does, it has to be regenerated alongside this change.